Writing large ASCII grids is slow. Every cell goes through snprintf with "%g", and on a 4000 x 4000 grid that cost adds up. The ASCII writer needs to be faster, but the text it produces must stay exactly as it is now, so that existing readers and comparisons of output files keep working.

At present, WriteAscii builds each row into a line buffer. For every cell it calls snprintf with "%g" on the grid value. When a row pointer is null it uses the nodata value if doubleVariant is set, and otherwise the literal "-9999". It then appends the result, followed by a tab or a newline. The work is in snprintf's locale and format parsing, repeated for every cell. I can replace it with std::to_chars in general format with precision 6, which is specified to match printf's %g, and compute the value first as one double. The fallback becomes -9999.0, and %g formatting of that gives "-9999", so the output is unchanged.

A test should pin the byte-for-byte match against snprintf "%g". It needs to cover the switch to exponent form around 1e-5 and 1e6, rounding such as 1234567, trailing-zero removal at 0.0001, negative zero, large exponents, and small negative values. The check should read the tail of the written file so it does not depend on the header. A separate benchmark can time the write and read of a large grid.